When a test executable is started by hand instead of through CTest, it runs against the real home directory and can write settings, data or cache files into the developer's own home. Manual runs should be isolated the same way CTest runs already are, so that running a test never touches a real user's files.

The test main currently does only one thing before creating the EventLoopApplication. It picks the offscreen platform when QT_QPA_PLATFORM is unset, and only after creating the application does it install the UnexpectedDialogs service. It does nothing to HOME or to the XDG directories. The comment I am adding says CTest already gives each test a home of its own, but a binary launched directly inherits the caller's environment. Anything the application writes through Qt's standard paths or QSettings then lands in the real home. My fix is to create a QTemporaryDir in main and, when VELARIM_IN_TEST_HOME is not set, point HOME and the XDG config, data, cache and state variables under it. I probably need to check that the CTest setup exports that variable, otherwise CTest runs would get redirected a second time.

The environment has to change before the application object is built, because Qt may read these variables once during startup. The temporary directory must be declared in main so it outlives the application and is cleaned up on exit. I use QFile::encodeName so paths with non-ASCII characters are encoded correctly. If the temporary directory cannot be created, its path is probably not usable, so that case still needs a look. A test should confirm that a hand-started run writes only under the temporary home.